The --feed option for non-live runs (trace, render, play) only reads our own action lines from standard input or a UDP port, and it waits for the feed to end before applying everything at frame 0. Users want three things. They want to feed FlightGear's output and replay a recorded flight at the frames it arrived in. They want to bound how long a UDP feed is read. They want to record a UDP feed's datagrams with their times. They also want the window command to be able to send the gauges' key events to an address they choose.

Right now each command reads the --feed text itself. trace calls parse_feed_source directly, and the render, play and window code has its own feed_option helper. add_feed_to_scenario then takes the raw source string and adds every action to the scenario at frame 0. --feed is the only feed option, so there is nowhere to put a time limit, a recording file or an events address. A replayed recording also has nowhere to go, because it has to be played over frames rather than folded into frame 0. To stop each command repeating the same checks, I will add one header-level helper, feed_arguments. It checks --feed, --feed-seconds, --record and --events-to as options, and a failure comes back as a usage error. It returns nothing when --feed is absent. Its result carries the parsed source, the feed options, the optional seconds and the optional events address.

For non-live runs, add_feed_to_scenario will return a LiveFeed instead of a Status. For a recorded feed it hands the feed back, so the caller can play it at its frames (play_timed_feed). For any other feed it reads to an empty datagram or to --feed-seconds, and it returns no feed. open_live_feed serves window and routes key events to --events-to. I will also put the shared option specs in one list, feed_option_specs, so each command declares --feed, --feed-seconds and --record the same way.

Callers have to change too. trace must keep the returned feed, and render and play need the same handling. Tests should check that an invalid --feed-seconds is rejected as a usage error. They should check that a plain feed still lands at frame 0, and that a replay file applies each action at the frame it was recorded in.